The real-number parser sends any text holding letters or underscores to the host's float() to decide. That includes lines that can never be numbers, such as "<NULL>" or "Mode 1, 8.485 Hz". Text whose first character past the sign is not a digit, a point, or the start of inf/nan should be refused outright. Real inf/nan spellings should still go to the host.

`parse_real_rest` hands text that `from_chars` cannot read to `classify_unusual_real(s)`. That function returns Unsure when it meets any letter other than e/E/d/D, or any underscore. So titles, "<NULL>" and "Eigenvalue 1" all fall back to the host, even though float() refuses them. The test of letters alone cannot tell "nan" from a title. Only the first character past the sign can. float() reads nothing that begins otherwise than with a digit, a point, inf or nan. I pass the index `i` as `start` and refuse when that character fails this test. I fold case with `c | 0x20` so that "Inf" and "N" still pass.

I leave the full inf/nan spelling and underscore rules to the host as before. Checking whole spellings here would copy float()'s rules for little gain. If nothing follows the sign, the guard is skipped. Tests should pin "-x1", "_1", "+_1", "D5", "-e5" and "1+" as Invalid. "Inf", " -nan", "+Infinity", "iNfx", "1_0.5" and "N" should stay Unsure.